The "skipped X: a folder, not a file" note for a collected path that is really a folder is built in three places: the batch analysis, the main window's folder scan, and the command-line file handler. Each does its own directory check and formats its own text, so they can drift apart. They should produce one note from one rule. The batch helper that ran a visitor over a list of paths and let it stop early has no real caller and should go.

Today analyseMatch runs std::filesystem::is_directory on the native path and formats the skip note itself. handleFile on the CLI side repeats the same check and the same string. Form1::ScanFolder asks DirExists from pathhelpers and formats the same text again. I want one function in the batch scan code, folderSkipNote, that returns that note or an empty string. analyseMatch and handleFile set their skipNote from it, and ScanFolder shows it in lbl_status when it is not empty. After that, form1 probably no longer needs its pathhelpers and nativepath includes, and the CLI file needs the batchscan header. Returning an empty string rather than a bool plus the text lets each caller both test and use the result. It also fits BatchItem::skipped(), which already means "the note is not empty".

analyseMatches is a thin loop with a stop-by-visitor rule. Callers can loop over analyseMatch themselves, so I'm removing it. The test that walks the paths now loops directly, and VisitorEndsTheBatch goes away. The test should still check that a folder named like an assembly is skipped with the note, that a file that vanished after the walk becomes an error, and that the rest of the files still get analysed.